When the integration run fails but handles the failure itself, the program still ends as if the run succeeded. Examples are an error text it shows, a call-rate error, or an error that a one-way run drops. Without a display, nobody sees the message, and the agency system gets exit code 0. A failed run should end with exit code 1 while a good run stays at 0. Separately, a failed Connect should not wipe a response page it just showed.

Today StartProcessIntegration passes the result of TransformerProcess straight to NoteOutcome. That result only reflects errors that reach the caller. The integration run shows some failures itself and drops others in one-way runs, and none of these come back, so RunFailed stays false and the exit code is 0. Having those paths throw would change behaviour the run depends on, such as showing the message and returning. Instead I read the integration unit's count of handled failures before and after TransformerProcess and treat any increase as a failure. A count rather than a flag means no reset is needed between runs. The existing program test that expected exit code 0 now has to expect 1, because its operation hands the run an error text. A test should pin down that a good run and a good online round trip still end with 0.

In btnConnectClick, a failed Connect always navigates the response browser to an empty page. That can erase a page this same Connect showed, for example an issued quote. I clear a flag before TransformerProcess and set it in wbResponseBeforeNavigate2. On failure the page is cleared only if this Connect showed nothing, which still clears a stale page left by an earlier Connect. I set the flag only after the cancel checks in that handler, because a cancelled navigation shows nothing.